When a title folder is moved or renamed outside the base-folder window, the auto-set finds it at its new place and updates the folder path. The title's chosen file and photo still point into the old folder, so they break, even though they moved with it. Folders that vanished are re-registered as new rows, and the old rows keep dead paths without any warning. Folder names that are not UTF-8 are reported by each pass separately. After a run, a title's file and photo should follow its folder. The user should get one message that lists unusable names and the stored folders that can no longer be found.

Today the title pass looks up existing rows by name under their parent keys and records for each one whether the stored path equals prefix plus name. When it does not, m_update rewrites the path, counts the row as refreshed, and nothing else happens. A title row's Ivents and iventsPhoto fields usually hold absolute paths to files inside that title folder, so once the folder moves they point at nothing. A folder that is really gone, rather than merely moved, leaves its row behind with a dead path, and no message mentions it.

For the file and photo, I keep the change inside the path rewrite. When the lookup finds a row whose path differs and the scan is at TitleLevel, I store the old path in the Found row. After the update I call carryFiles(key, oldPath, newPath). It reads Ivents and iventsPhoto for that ID2, maps each through MovedPath from the rebase code, and writes them back only if something changed. I prepare the two statements lazily in unique_ptrs so the category and genre scans never prepare them. I considered a blanket rebase of every field that begins with the old folder, but iventsLink is the user's own link and I leave it alone. Files that lie outside the old folder, such as a photo elsewhere on disk, must also stay unchanged, and MovedPath should already leave them as they are.

Several edge cases need care. A null field must stay null, so I track nulls with a null QString and use bindNull. Empty text must stay empty text, so a null result from toString becomes an empty Latin1 string before the comparison. An old path that is not absolute means there is nothing sensible to rebase from, so I return early. If the select finds no row, I reset the statement and stop.

For reporting, I add MissingPaths(g, files). It walks topFolder, yearFolder and iventsFolder, plus Ivents and iventsPhoto when files is true. A folder row counts as missing when its path is not absolute or is not a directory. A file row counts as missing when its path is non-empty and the file does not exist, because an empty file or photo means nothing was chosen. RunAutoSetPasses calls it after the passes, without files, inside a try that swallows DbError, since the passes have already reported database failures. It shows at most ten entries, adds a "ほか N 件" line pointing at the check command, and explains how to deal with the old rows. The result carries vanishedCount and the list that was shown.

The bad-name message moves to the same place. RunAutoSetPasses copies the options and gives each pass a pointer to a shared list. When that pointer is set, the scanner appends to the list instead of adding its own block, so the names appear once, at the top of the single final Information message. Bad names now also set anyError. The wording is factored into badNamesText so both paths use the same text. This needs a badNames pointer in AutoSetOptions, vanished and vanishedCount in AutoSetResult, and a MissingPath struct and the MissingPaths declaration in a header. MovedPath comes from Rebase.h, and I still need to check its exact behaviour for paths outside the folder.

Tests should move a tree both into its parent and into a sub-folder. They should check that the title's file and photo follow, that the link and an outside file stay as they were, and that a title whose folder is gone is named in exactly one message. Further cases should cover more than ten missing folders, so the count and the "ほか" line appear, and confirm that every run ends with the list of missing folders.